Two things go wrong when a downloads folder already holds files the suite wrote. First, if a post's record is lost but some of its own part files are still on disk, and a file under the list's name sits in the folder, the post is passed over as "present" and never finished. A post the suite began should be fetched and completed whatever happened to its record. Second, a newly made file can replace a kept file that has a different name from the one it is actually made under. Only a kept file of that same name should be replaced.

Today `news::WhenPresent` decides from three things: the record's state, whether a file of the list's name is there, and whether every part is on disk. For an unrecorded post with a file there that no record knows and not all parts present, it returns PassOver. That is right for a stranger's file. It is wrong when the post's own part files (`f.present` not empty) are still in the folder, because that means the suite was working on this post and lost its record. I am adding a fourth argument, `partsThere`, and returning Fetch in that case. Confirm still wins when every part is there. I am not folding this into `madeFromParts`, because the two mean different things: one says the tool could join now, the other says the post is ours and unfinished. Every caller has to pass the new argument. `LoadNextFile` and `GetArticle` in both downloaders pass `!f.present.empty()`. `StartConcat` passes true alongside `madeFromParts` true, where it makes no difference.

The second problem is in `Assemble`. It calls `assembler.ReplacesKept` with every kept file name in the folder before the real name is known (`NamesLater` follows). So a kept file under another name can be chosen as the one being replaced. I am moving that call into `Decode`, just before `Finish`, where `RealFilename` (or `wanted` in the other downloader) is settled. There I will narrow `KeptFileNames` to `SafeFileName` of that name. `KeptFileNames` probably needs a name parameter for this; that still needs a look.

Tests should pin down several things. An unrecorded file there with partial own parts gives Fetch, and with no parts left gives PassOver. Every part present still gives Confirm. A kept file under a different name survives assembly.